A save replaces whatever sits at the target name with a new plain file. If that name is a FIFO, a device node, a socket, a folder or a link that leads nowhere, the save should fail, report "Failed to save settings file", and leave the entry exactly as it was. A CLI input that is a FIFO, a folder or /dev/zero should be refused at once with exit 1 instead of hanging. Tests on both paths need shared ways to create such entries and to check afterwards that they did not change.

At present, write calls resolveTarget. For a link, it returns the weakly_canonical path, and weakly_canonical succeeds even when the link leads nowhere. Otherwise it returns the name unchanged. After that, a temporary file is renamed over the target, so any kind of entry there gets swapped for a regular file. The fix in the writer refuses anything that is not a writable regular file before any write happens. The test support file currently only supplies things like defaultFile, and it has no way to build the awkward entries. I am putting that support here so the save-failure tests and the CLI tests use the same code.

makeNode takes a node kind and a path. It makes a FIFO with mkfifo, a folder with mkdir, and a dangling link that points at path plus ".nowhere". For a character device it uses mknod with the null device's numbers (1, 3) under the test's own name, so nothing real is touched. That needs privileges, so makeNode returns false, and the callers skip only that kind. For a socket it binds an AF_UNIX stream socket and then closes the descriptor, which leaves the socket file behind. If the path does not fit in sun_path, it returns false. Callers treat that as a hard failure, which probably means a very long temporary folder path would fail that case. nodeName provides readable labels for SCOPED_TRACE.

describeNode takes a snapshot with lstat rather than stat, so a link is examined itself and not followed. The snapshot holds mode, rdev, size and, for links, the link text, or "absent". Comparing snapshots before and after a save detects a replacement, a changed target and a deletion. The node enum and the declarations probably need adding to the support header, and the new tests should assert the exact error message, the exit code and the unchanged snapshots.